At the end of a stream, the ALSA output waits for everything to play out inside ALSA's own drain. Nothing can cut that wait short, so stopping or skipping at the end of a track stalls until the sound has finished, and only the backend giving up on its own wait gets it going again. The play-out should end at once when the output is interrupted, as a write already does. The caller should also be able to ask for it to return while a given number of frames are still left to play, so the next stream can be lined up without a gap.

Today play_out switches the PCM back to blocking mode and calls snd_pcm_drain. The point of that was that a sound server's plug-in only returns from drain once its server has played the stream, not just once ALSA's buffer is empty. The cost is that the thread sits inside ALSA. The wakeup descriptor that interrupt() signals, which already ends a write's poll(), never gets looked at. The header comment admits that only the backend's own wait ends a play-out. A drain also always goes to zero, so a caller has no way to get control back while some tail is still playing.

My plan is to stop draining and instead watch the PCM's delay, sleeping in poll() on the wakeup descriptor between checks. I'll add a delay query that the backend can call too. A server plug-in folds its server's latency into snd_pcm_delay, so the delay still counts what hasn't reached the server's sink. That keeps the guarantee drain gave. I could instead have interrupt() call snd_pcm_drop from another thread while drain blocks, but that means touching the handle from two threads, and it still wouldn't let the caller stop early at a tail. play_out will take tail_frames and return written once the delay is at or below it. A tail of zero means a full play-out.

There are a few edge cases. If fewer frames than the start threshold were written, the PCM is still PREPARED and would never play. So play_out has to call snd_pcm_start first, and the delay query in that state should report the buffer size minus snd_pcm_avail_update, since the plug-in may report nothing yet. An -EPIPE from snd_pcm_delay is an under-run, which means everything has played, so it counts as zero. Any other error comes back as -1, which play_out turns into broken. Each sleep lasts until the remaining frames above the tail should have played at the device rate, plus one millisecond so it never spins on a zero timeout, and it is capped at one second. After that the delay is asked again, because a server's clock can drift from that estimate. If poll() is woken it returns interrupted. EINTR just loops, and any other poll error is broken. I no longer call snd_pcm_nonblock.

The sleep needs the negotiated rate, so open has to store got.setup.rate_hz and not the requested rate. Before a successful open rate_hz_ is zero, so I should check that play_out can't be reached then. I also need to confirm that interrupt() leaves the wakeup descriptor readable until it is cleared, or a later play-out returns interrupted straight away. Outside this file, the PCM interface needs the new play_out signature and the delay method. The backend has to pass a tail and handle interrupted from a play-out, and its own drain timeout can probably go. The header comment needs to say the play-out is now woken the same way a write is.

Tests should pin down four things. An interrupt during a long play-out returns interrupted promptly. A play-out returns written once the delay drops to the tail, without waiting for zero. A stream shorter than the start threshold still gets started and plays out. And an under-run during the wait ends with written, not broken.